Typing into the text panel fills the undo history with one step per keystroke. Every character typed into the text box, every digit of a typed font size and every nudge of the transparency field becomes its own "Change …" entry, so one Undo takes back a single character rather than the edit just made. A run of changes to one field of one object should undo as one step. Discrete choices, such as picking a font from the list, should stay separate steps.

Right now the text panel's handlers for mmoText, the typed font size and fTransparency each call edit<TTextEmbeddedInfo> with only a label and a mutator. As far as I can tell, each call becomes a fresh undo step. The label alone does not work as a merge test: it is a translated string, and "Change transparency" is also used by the gif panel. So a stable identity for the field has to go along with the edit.

I will pass the field's name as an extra argument: "mmoText", "cbbFontSize" and "transparency". The edit helper can then fold a new change into the previous undo step when the name matches. The gif panel's transparency and the link panel's edtUrl and edtPageIndex need the same argument, since they have the same keystroke problem. The helper and the undo command behind it need a look so they accept the name and merge on it. Merging should probably also require the same page and object. Otherwise typing in one text object and then another, or moving from the text panel's transparency to a gif's, would collapse into a single step. Font name activation, the style checkboxes and the colour buttons are single deliberate actions, so they keep no name and stay separate steps.

A test should type several characters into mmoText and check that one undo brings back the original text. It should then type a font size after the text and check that undo reverts only the size. Finally it should check that undo after choosing a font from cbbFontName still gives its own step.